The payslip emission form still depends on headers it no longer uses, and its Form_Load applies a list setting to the employee list that appears to be a leftover. Tidy the form so it only depends on what it uses, with no visible change in behaviour.

FrmEmitirLiq includes common/Env.h, common/Texto.h and payroll/SqlLiq.h. The emission work now probably lives in EmisionLiq, so the form likely no longer needs any of the three. I still need to confirm by compiling that no symbol from them is used in the file, rather than relying on an include pulled in from elsewhere. EmisionLiq's own implementation also carries includes it does not appear to use (cmath and app/AppState.h), and I am trimming those at the same time.

In Form_Load, after SetControl(Ls_Empl), the code calls lista_->SetNumList(10) on the employee list helper. I believe that number is stale. Before I remove the call, I need to check what ListaEmpleados does when it is never set, because dropping it could change how the list loads or which rows it offers. The form tests must still pass after this. In particular, the Bt_Buscar refill on load and the marks on list rows still need to behave as before. The test that unmarks only saved payslips already checks those marks.